Editing the transfer counterpart of a split line and moving it to another day also moves the split line to that day. A split line's date must always be its owner's date. The same problem affects the delete path. Deleting such a counterpart should remove its line. If the owner then has no lines left, the owner should become a plain transaction again.

Today saveOtherSide copies r's date onto the other side. The only exception is when r is a split line that already existed. So when the user saves a split-transfer counterpart, the linked split line on the other side gets the counterpart's date. A split line's identifier is built from its owner's, so its date belongs to the owner. Moving it breaks that tie. A later lookup of the owner's lines by account and date would then probably miss it. I could special-case r being kKindSplitTransfer, but the rule really concerns the record being written. So I am adding a check that other.kind() is not kKindSplitLine. That covers every way of reaching a line. The existing rule, that an existing line r does not push its date onto its counterpart, stays as it is.

The delete side needs matching work. When the user deletes a counterpart, the linked line goes with it. The owner is then re-evaluated and becomes plain if no stored lines remain. A split line should also skip the balance recalculation. A test should move a counterpart to another day and check the line is still at its owner-derived identifier. It should then delete the counterpart and expect only the owner to remain, with kind kKindPlain.